The browser buttons (back, forward, refresh, home) are each forwarded through the sheet to the active page by a near-identical function, and the dialog repeats the same guard and wait-cursor code for each one. This copy-paste makes every future change to that forwarding easy to get wrong. The forwarding logic should live in one place, and the buttons should behave exactly as they do now.

Right now CTovalinSheet::GoBack, GoForward, Refresh and GoHome all do the same thing. Each one fetches GetActivePage(), calls the matching CTovalinPage method if there is a page, and otherwise returns 0. In the dialog, OnBack, OnForward, OnRefresh and OnHome each return early when there is no sheet, put up a WaitCursor, and call the sheet method. The only thing that varies is which method gets called, so a pointer to member function is the natural parameter. I'll add a private RunOnActivePage(int (CTovalinPage::*)()) to the sheet and a private RunBrowserCommand(int (CTovalinSheet::*)()) to the dialog, and declare both in their headers.

I prefer this over a lambda or std::function because it keeps each public method a one-liner with no extra machinery. It also works as long as the page methods share the signature int(). The behaviour has to stay the same. With no active page the result is still 0. With no sheet nothing happens and no wait cursor appears. The WaitCursor still covers the whole call. In the dialog, sheet is dereferenced through sheet.get(), which is probably a smart pointer, so that needs a quick look. A test should check each button with no sheet, with no active page, and with a page, and confirm the right page method runs.